The main window has no way to produce the commissioning report of the current pages. Today it exists only as a command-line report written to PDF. Users want to preview, print or save it as PDF from the File menu, with the usual Print shortcut, so they need not leave the application.

The main form's File menu holds the compare-with-file action, a separator and exit. The compare handler returns early while WorkflowRunning() is true and otherwise calls CompareWithSettingsFile on the catalogue. SetFirmwareTransferBusy disables the compare action during a firmware transfer. A report from the GUI should follow the same rules, because the pages change while a command waits for the device. So I declare a ReportMenuMmiClick handler and a ReportMenuMmi action pointer next to the compare ones in the header. I create the action in CreateMenu right after the compare item, with QKeySequence::Print as its shortcut. It is disabled together with the compare action when busy, and the handler calls a ShowReport function from a new report form that does the preview, print and PDF.

The action text is set elsewhere, probably in the translation routine, so that still needs a look. A test should check that the action is disabled during a firmware transfer and that triggering it while a workflow runs does nothing. The command-line report code gets only reformatting of long lines, with no change in behaviour.